When Orvalia opens a plan, it extracts a working copy of the database (the .mdb file) into the system temporary directory. A temp directory is the wrong home for it: the system may clean it up while the program is running, and the copy is really per-user working state. It should live in the user's state folder, honouring XDG_STATE_HOME. It must still be removed when the program ends cleanly on a signal, the same as before. The signal-handling test should check the new location.

Today the endsCleanly test points TMPDIR at a tmp subfolder of its scratch directory. It launches the program offscreen on a copied plan and waits until two things are true: an .mdb file appears somewhere under tmp, and the LibreOffice-style lock file ".~lock.Tarvo Moda.orv#" exists beside the plan. The wait gives up after 120000 ms or when the process stops. The test then sends the signal and expects a normal exit with code 0, the lock gone, and no "*.mdb*" files left under tmp. That matches the current behaviour, where the working copy goes into the temporary directory.

The application code that picks where the working copy goes has to change so it uses the user's state location. That probably means QStandardPaths::GenericStateLocation or a similar state path, which follows XDG_STATE_HOME. I still need to check that part, and any cleanup code that now assumes a temp path. The test changes alongside it. Instead of TMPDIR it sets XDG_STATE_HOME to a state subfolder that it creates itself, and it watches that folder. filesBelow already searches recursively, so the test will still find the file even if the application nests it in an application subdirectory under the state root.

The waiting loop hides one gap. It can end with the lock present while the .mdb never appeared, for example if the app wrote the copy somewhere else and the timeout ran out. In that case the final empty-list check would pass without proving anything. So after the loop I will assert that a working copy actually exists in the state folder, not just the lock. Then the final check for no "*.mdb*" files under state really shows that the copy was cleaned up on the signal, including any "*.mdb*" sidecar files.